The printer drop-down only shows each USB printer's name, so when several printers share a name, or a name is unhelpful, users cannot tell which physical device they are picking. Hovering over an entry should show the device ID the printer reports and the device path it was found at, with a clear note when it reports no ID.

In OnInitialUpdate the view fills m_cboPrinters from g_UsbPrinters, adding only the name decoded from szName and bounded by qstrnlen against the field size. Nothing else about the printer reaches the user, even though each entry also carries szPath. To tell devices apart I want a per-item tool tip rather than a longer visible label. That keeps the combo box narrow and leaves the item text unchanged, which matters because other code probably matches on it. I set it with setItemData at index i and Qt::ToolTipRole. Index i is correct only if every printer is added in order with none skipped, and the loop appears to do exactly that.

I fetch the ID through platform::ReadDeviceId, which I am treating as returning something optional, since a printer may fail to answer or not give one. When it is empty the tip shows "(none)" instead of an empty field. I build the text in a small helper in the anonymous namespace, decoding both strings with fromLocal8Bit to match how names are handled. The declaration lives in platform/device_id.h, so that include is needed. Reading the ID opens the device, so opening the view may be slower with many printers, and that cost still needs checking. A test should confirm the tip text for both a present and a missing ID.